The date/time formatting code is laid out unevenly. Some declarations, signatures and one-line functions are wrapped at a narrow width, and some if/else branches are crammed onto one line. The formatter's layout should be reapplied consistently with the project's wider line limit, so the source reads uniformly and later edits produce clean, reviewable changes.

The settings struct holds the month and day name tables. Its LongMonthNames and LongDayNames initializers are hand-wrapped over several lines with column alignment tuned to a narrow width, while ShortMonthNames already follows its own wrapping. In the companion source, DecodeDateTime and AppendFormat have parameter lists split across lines. IncDay and IncSecond span three lines for a single return. The 'Y', 'M' and 'D' cases in AppendFormat put each branch on the same line as its if or else.

I plan to run the formatter with the wider column limit rather than edit by hand, so every file ends up in one consistent style. Under that limit the twelve long month names pack into two aligned rows and the seven long day names fit on one line. Short functions collapse to one line, and single-statement branches move onto their own lines.

This is purely a layout change. Array contents and order must stay exactly as they are, and control flow must not change. That includes the level > 2 recursion guard and the count thresholds in the format switch. The existing formatting tests should pass unchanged. A quick check that every name still maps to the right month or day index is enough.